After the final autosave starts, a later SIGTERM, SIGHUP or SIGINT can still interrupt the editor. It should be ignored instead, whichever thread receives it, so a repeated end request can't kill the process mid-write and lose the autosave.

Right now holdEndSignals blocks SIGTERM, SIGHUP and SIGINT with sigprocmask. That only changes the mask of the calling thread. The GL driver runs threads of its own, and any of them with those signals unblocked can still be chosen for delivery. When that happens recordEndSignal runs there. Since endSignal is already set, it takes the second-signal path and ends the process the system's way, in the middle of the final autosave. Blocking in every thread is not something I can do from this one call. pthread_sigmask has the same per-thread scope.

Instead I'll keep the handler installed and give it a process-wide volatile sig_atomic_t flag, endSignalsHeld. holdEndSignals sets the flag, and recordEndSignal returns at once while it is set. That works no matter which thread the kernel picks, and it is async-signal-safe. One side effect is that a signal arriving during the save is dropped rather than left pending, which is acceptable because the process is ending anyway. A test should send a second end signal after holdEndSignals and check that the process survives and pendingEndSignal keeps its first value.